Islamic holidays vanish once the stored tables run out. Indonesia has no Idul Fitri rows in 2016 and no Islamic New Year in 2013, and Orthodox Easter is missing outside its table too. So any country calendar for a current year silently lacks major holidays. These holidays should keep coming after the tables end, on correct calendar dates, with the Hijri year in the title as before.

Today the Islamic rules only look up stored tables. Islamic New Year ends with 2012 and Eid al-Fitr with 2015. A year outside a table gives nothing, and the row is dropped. The Asia-Pacific table test pins this down. It expects empty lists for Indonesia's Idul Fitri and Idul Fitri Holiday in 2016. It expects only 2016-12-24 for the decree holiday. It also loops over Indonesia's 2013 list to make sure no Islamic New Year title appears. I want the stored tables kept where they exist, so current outputs don't move. Past them, a Hijri calendar computes the feasts: 1 Muharram, 1 Shawwal, 10 Dhu al-Hijjah and 12 Rabi al-awwal. Orthodox Easter uses the Julian computus there. Simply extending the tables would only push the cliff further out.

The title suffix needs care. Stored years use Y − 578 or Y − 579, and computed dates should carry the Hijri calendar's own year. That gives "Islamic New Year(1435)" on 2013-11-04. A feast can fall twice in one Gregorian year, so a rule may yield two dates, and the row then appears twice. The test should pin 2016-07-06 for Idul Fitri and 2016-07-07 for the holiday. The decree row then gets 2016-07-08 in addition to 2016-12-24. The old 2013 loop becomes a positive expectation.